SplitTagNames becomes very slow when a TagNames value holds many distinct names, because each name is compared against every name kept so far. A hostile list of a couple hundred thousand names can take minutes. It should finish in linear time, still dropping empty and duplicate names and keeping first-seen order.

SplitTagNames walks the input and calls the finish lambda at each name boundary. The lambda skips empty names and runs std::find over the names vector to drop duplicates, so first-seen order is kept. Because that scan is linear, a list of n distinct names costs quadratic time. Tag lists may come from untrusted input, so this is a real stall. I'll keep an unordered_set of names already accepted next to the vector. A name is pushed only when the set insertion reports it is new. That makes the duplicate check average constant time while the vector still gives the output order. Sorting and then deduplicating would lose first-seen order, so I'll stay with the set.

The empty check runs before the set insertion, so behaviour for empty names does not change. The extra memory is one copy of each kept name, which is acceptable. I also need the <unordered_set> include. A regression test should build roughly 200000 distinct names plus a few repeats such as t5 and t7. It should check that the call finishes within a loose time bound, that the count excludes the repeats, and that the first and last names come out in input order.